Gun and Circle each create and own their own GLU quadric object, so every shot and every circle target allocates and frees a GL helper object. This wastes resources and forces these scene objects to be non-copyable. They should draw their wire-frame ball and flat disc without per-object quadric ownership. Copying should work normally again.

Right now Gun holds a private GLUquadric pointer. Because it owns that handle it declares a destructor and deletes its copy constructor and copy assignment. Circle does exactly the same. So each fired ball and each disc target carries its own quadric. The header comment says the firing code sets the ball's velocity and colour, so Gun objects are probably made for every shot. Circles spawn as targets too. That means quadric allocations and releases happen at a steady rate. It also means neither type can be copied, all because of a resource that carries no per-object state.

I want to drop the member, the forward declaration of GLUquadric, the destructor and the deleted copy operations. Both classes then go back to the default special members they inherit from Bullet2D and Target2D. One option is to keep a quadric per object and give it proper copy semantics, but that keeps the churn and only dresses it up. The drawing code in the matching .cpp files still needs a quadric. It should probably use one shared, lazily created instance, or draw the shape with plain GL. I still need to look at whether any other shape holds its own quadric the same way.

Tests should confirm that the shapes render as before. Gun is scaled by the field's width, and the disc stays round. Copying a Gun or Circle should now compile and behave correctly.